The test sources do not build cleanly once stricter compiler warnings are on. The compiler probably flags gtest assertions placed directly under a braceless if, and aggregate initialisers that leave fields unset. We want the tests to build warning-free without changing what they check.

In the MoveDispatch test, a braceless for contains a braceless if whose whole body is an EXPECT_EQ with a streamed "type" message. gtest's EXPECT macros expand to their own if/else statement. A bare if wrapped around one is therefore the classic ambiguous-else shape, and GCC and Clang probably warn about it (-Wdangling-else). Under -Werror that would stop the build. The same pattern appears in other test files: the HeroBoxes anchor checks and the StartUpFailures report check. A StartIni initialiser that names only its first two fields would likely trip a missing-field-initializer warning.

The fix I want is the plain one: add explicit braces around the if body, and around the loop body too for consistency. I prefer this to silencing the warning in build flags, because the warning is real for gtest macros anywhere. Behaviour must stay identical. Every table entry outside the MOVE_STRAIGHT..JUMP range must still get its nullptr check of pSetup. No new test is needed; the existing tests should pass unchanged and compile cleanly.